Today the installer creates the program group, its shortcuts and the desktop and startup shortcuts, and it says nothing when any of them fails. The user sees a finished installation with missing shortcuts. Every folder, log entry or shortcut that could not be made should be reported, so the wizard can say what the installation did not achieve.

Right now CreateProductShortcuts ignores the result of CreateDirectory for the group folder and of AppendLogLine for the MadeDir record. It then checks GetFileAttributes to decide whether to make the four group shortcuts. The return value of every CreateShellLink call is dropped. PerformInstall is documented as reporting nothing and returns 0. So a failure here simply disappears. I'm passing a RunReport into CreateProductShortcuts, as the neighbouring deploy and install-log functions now get one. The group counts as made when CreateDirectory succeeds or the folder already exists. That keeps the existing-folder case from being reported as a shortfall.

If the group is not made, that is reported as Shortfall::Folder. A failed log append is reported as Shortfall::InstalledLog. Every shortcut whose CreateShellLink result is not kShortcutSaved is reported as Shortfall::Shortcut with its full path. One lambda builds the path, creates the link and reports, which replaces the repeated calls. When the group folder is missing, the group shortcuts are skipped but the desktop and startup ones are still tried. The header comment and its include need updating. Tests should cover these cases:
- a group folder that already exists reports nothing;
- a failed directory creation reports the folder and skips the group shortcuts;
- a shortcut that fails to save is reported by its path;
- a failed log append is reported against the log path.